After repeated wrong passwords for one login name, the login holds the answer back by sleeping, which freezes the window. The user is then told afterwards how long they waited. Instead, the answer should come back at once, and the user should be told how many seconds to wait before trying that name again.

Today the throttle works out a delay from the failures already counted for the name and sleeps before answering. In the main-window test, five refusals pass with zero waits and the sixth sleeps one second, and the message then says the answer was held back that long. Sleeping inside the login path blocks the GUI and gets in the way of everyone using the program. A shorter sleep would still block, so I would rather keep the pause as a period that starts at the last failure. During that period the login can be refused at once, with the seconds remaining rounded up. Reusing the existing growth rule as a function of the failure count lets both the delay and the remaining time share one formula.

The message text has to change from "was held back N seconds" to "try again in N seconds". The GUI test no longer needs an injected sleep hook. It should pin down that four refusals say nothing and the fifth starts the pause and reports LoginWaitText(1). That means five login dialogs, six shown items in all, an error last, and no user logged in. The failed-login count is probably read and written on every login, so the data-module tests that count the statements sent need to leave those statements out.